Filling memory stalls because each block call waits on a reference block that may lie far away in memory. The next reference depends only on word 0 of the block being produced, so it could start loading well before the current call ends. Every block function, portable and SIMD alike, should let its caller learn that word early and prefetch the next reference, with output unchanged.

Today `fill_block_portable` runs P over the eight rows, then over the eight columns, and only after all of that does it combine the state with `ref` and `prev` into `next` in one final loop. Word 0 of the output is therefore not ready until the very end. I want to hand the caller a callback, a function pointer plus an opaque context, that is asked for the next call's reference as soon as word 0 is final, and then prefetch that block in 64-byte steps across `kBlockBytes`. To get word 0 early, I move the output XOR into the column loop and write the 16 words of each column right after its permute. Column 0's indices include word 0, and no later column writes it, so the question can be asked right after column 0 and asked only once. Under `xor_into_next` the value is also final at that point. The prefetch uses `__builtin_prefetch` on GCC or Clang and does nothing elsewhere.

Aliasing still works, because `ref` may be `next`. Each index is read from `ref` and written to `next` in the same iteration, and later columns touch other indices. The pointer may be nullptr. The signature changes for the `BlockFunction` type and for all four paths. The SSE2 and SSSE3 paths pass the pointer through to `fill_block_128`, which still needs a look. The existing tests pass nullptr. A new test should record each word the callback receives and check that it is called exactly once, with the final `next.words[0]`, for both values of `xor_into_next`.